Tests throughout the suite still refer to modifier kinds and conditions by bare integers, such as kind 1 or kind 2. That hides what each check means and lets a renumbering slip by unnoticed. Every test should use the named kinds, including the hand-made pack's hardpoint check.

The hardpoint test in HandMadePack walks the modules that carry TURRETS or LAUNCHERS. For each one it checks that the plain attribute is -1, that the slot kind is kSlotHigh, and that `m.modifier(attr(keyword), 1)` is -1. That literal 1 means the add-or-multiply kind, and the comment above the loop says "kind 1" too. A reader has to know the numbering to follow the rule. Other tests are moving to names like ModifierKind::Percent, BonusScaling and Plain, and to ModifierCondition values, so this call should pass ModifierKind::AddOrMultiply and the comment should name it the same way.

I'm not adding a cast back to int here. Using the enum is the point, and it probably means `modifier()` now takes the enum type. That needs a check, and any other callers still passing integers have to move as well. The behaviour under test stays the same: each weapon lowers the hardpoint count by one while fitted and not offline. There are still more than 20 such weapons per keyword. Once this compiles, it pins the mapping down by name and not by number.